Every clause body is a chain of ','/2 goals, and in a recursion that is not a last call one conjunction object stays alive per level. Right now each one carries two argument cells bound to its goals, plus a pointer back to its own node, on top of the two sub-goal pointers and the no-retry flag. Deep non-tail recursion therefore costs more memory per level than it needs to. The conjunction should be made as small as it can be, with no change to how conjunction, cut, commit and backtracking behave.

Today Conjunction is a BuiltinWithArgs<2>. When its node is built, bind_builtin_args copies the two dereferenced goal arguments into cells_. The first solve makes the left sub-goal from cells_[0], and the right one comes from cells_[1] once the left goal answers. It also keeps node_, only so that on_cut and on_commit can hand back the node the signal should go to. Both the cells and node_ repeat what the node already holds. The node keeps its goal and goal_env as made, and the term is the ','/2 compound, so arg(0) and arg(1) under goal_env are the very terms the cells were bound to. A make_subgoal overload taking a term and an env lets me build the sub-goals straight from those.

Dropping node_ takes more care. Before the first solve there is no sub-goal, so I need the node somewhere. I can park it in right_, which is unused until the left goal answers. At the first call I move it out, clear right_, and build left_ from it. After that the node can be reached as left_->caller(). The left goal is entered only from the conjunction's node, and left_ stays alive until the conjunction has no more answers, so its caller is always that node. That is how I make the right goal as well. Cut and commit signals come from a sub-goal, so left_ exists whenever on_cut or on_commit runs. I also move no_retry_ ahead of the pointers so it can sit in the padding next to first_call and not take a word of its own.

The price is that right_ now means two things, and that is where the edge cases are. While left_ is null and the conjunction has not started, right_ is the owning node, not a sub-goal. The destructor must not release it. take_child must not hand it out. reclaimable should say yes. exhausted and passes_last must not see it as a finished right goal. Each of these gets a guard on left_ first. finish() sets left_ to null and first_call to 0, so a later solve returns 0 at once and nothing is rebuilt. The destructor's early return on a null left_ assumes right_ is already empty by the time finish runs. That holds on the path where the left goal fails. I still need to check the no_retry_ path in resume to confirm that right_ is released before finish is called.

I could have kept the cells and dropped only node_, or the reverse, but the memory saving comes mostly from the cells. Rebuilding each sub-goal from the node's term costs nothing extra, because make_subgoal dereferences the same term in the same env. Other builtins that still have cells are unaffected. The trail parameter on bind_builtin_args is going away elsewhere, which is a separate matter for them.

Tests should cover deep non-tail recursion through conjunctions. They should cover a cut inside the right goal, which must stop retries of the left goal and signal the right node. They should cover backtracking into the left goal after the right goal fails, and a conjunction whose left goal fails. They should also cover a goal record destroyed before its conjunction is ever solved, which checks that the parked node is not released.